Today only one copy of the program in a folder keeps a recovery journal. A second copy started in the same folder gets none, so if it crashes or is killed, its unsaved memo and recent changes are lost. Several runs can also leave journals behind: a copy killed while another was running, or a copy running on another machine. The next start should offer every leftover journal that no running copy still holds, one after another, and should then carry what was taken into its own journal. Each running copy needs a journal of its own.

At present RecoverLastRun opens the single journal at journalPath through RecoveryJournal::Open. When the open is refused it returns nothing, and it reports to the user only when the refusal is kCannotKeep. So a second copy in the same folder neither restores nor writes a journal. When a journal does open, its memo is offered with one Yes/No question. If the question gets no answer, nothing is taken and the journal stays. This model holds one run per folder, and the header comment says so directly. I want each copy to have a journal of its own, and the next start to gather all the orphaned ones.

My plan is to keep numbered journals next to the first one. JournalName gives the name for a number, and JournalsBeside lists the numbers present up to kMostJournals. RecoverLastRun opens every one it can with Taking::kExistingOnly, and it does this all at once before asking anything. That way a copy starting at the same time cannot offer the same journals again. The first journal taken becomes this run's own. They are offered in order: their phrases and removals are replayed, and the memo text of each is asked about. Text put back on Yes is appended after what was restored before, with a line end between them. After a journal is offered, it is folded into this run's journal and deleted. If nothing existing can be taken, I make a fresh journal with TakeNewJournal. That function is public so a run that loses its hold (RecoveryJournal::KeepHold) can also get a new journal. SettleJournal moves out of the anonymous namespace and into the header for the same reason: the exit paths outside this file probably need it. The session code should also be checked to see whether it has to keep holding the journals that are still waiting.

Now the edge cases. If the first name is kCannotKeep because something that isn't ours sits under that name, I tell the user and return nothing. If a question gets no answer, that journal and every one after it stay exactly as they were. The run keeps a journal only if it already took something earlier. The optional offering vector holds the taken journals while a question is open, so their locks survive a modal dialog that the session may interrupt. LockSurroundings is passed in so tests can fake the lock environment.

The tests should pin down these points. Two sessions in one folder each write their own journal, and the second is never asked about the first. The second copy's journal and its lock file disappear on a confirmed exit, and the first copy's journal is left untouched. Several copies that were killed, run in forked processes, are all offered one after another at the next start. The restored memo text is joined in order with line ends between the parts.